The test suite can't check how the pad, its popups and the dialogs look at 150 % or 200 % display scaling. A program takes the screen resolution from the prefix's LogPixels setting when it starts, and a test has no way to set that for the programs it launches. We need a way to start the suite's programs at a chosen DPI. The prefix must be left exactly as it was afterwards, so later tests still see the resolution they expect.

Today the test-support helpers can run programs and scope environment variables (ScopedEnvironment), but nothing controls the screen resolution a started program sees. That resolution comes from HKCU\Control Panel\Desktop "LogPixels" in the prefix, and it is read at process start. So this process keeps its own DPI no matter what I do. A new display-scaling test therefore has to relaunch the suite's program, for example with KORVANE_TEST_DPI set, while that registry value holds the wanted DPI. I'll add an RAII class modelled on ScopedEnvironment. It holds the value for its lifetime and restores it in its destructor, so a failing test can't leave the prefix at 200 % for every test that follows.

The edge case is restoring "nothing". If LogPixels was absent, writing back 96 would be a change, not a restore. So I keep the previous value as an optional DWORD, filled only when RegQueryValueExW succeeds and the type is REG_DWORD, and on restore I either set it or delete it. Opening the key with RegCreateKeyExW and query/set access covers a fresh prefix where the key may not exist yet. Copying is deleted so the restore can't run twice. A test should check that launched programs report the chosen DPI and that the prior value, or its absence, comes back afterwards.